The "principal" directory mixes database plumbing (connection, recordset, SQL helpers) and data-access code (schema creation, parking-lot access) with general application code. Separate them into their own modules so the layering is clear and each part can be maintained and depended on independently.

The concurrency benchmark currently pulls conexion.h, recordset.h and sql.h from "principal", along with crearbd.h and parqueadero.h. Those first three are low-level database plumbing, and the other two are data access built on top of it. They sit next to formatos.h, registros.h and servicios.h, which stay in "principal". Once the headers move into a "bd" layer and an "acceso" layer, this file has to include them by their new paths: acceso/crearbd.h, acceso/parqueadero.h, bd/conexion.h, bd/recordset.h and bd/sql.h. I'll keep the include block alphabetical. I'm not adding forwarding headers under the old paths. That would hide stale includes and blur the layering I'm trying to make visible.

The rest of the benchmark should need nothing beyond the new paths. That assumes the moved headers keep their declarations and namespaces, which I still have to confirm. Every other includer of these headers, and the build's source lists and include directories, probably need the same update. The real test is that the benchmark and the test suite build cleanly. Running the benchmark should still report zero duplicates and zero errors, as before.